When a job finishes, the status strip's summary ("N files written to <folder> (M failed)") can be too long for the strip when the output folder path is deep. The strip gets crowded or cut off at an awkward place. The summary should fit the strip while the full wording stays reachable, and the failure count should stay readable.

Right now the test pins FinishSummary's text to the whole sentence, "2 files written to " plus the folder plus " (0 failed)". With a long output folder that sentence cannot fit on the strip. I want the label to shorten only the folder, eliding it in its middle. The lead-in "2 files written to /" and the trailing " (0 failed)" stay intact, so the count and the failure tally are always readable. The full sentence goes into the tooltip, so nothing is lost.

I'm shortening the path and not the whole string, because eliding at the right end would hide the failure count, which matters most. The new Finish_summary header probably holds the shortening logic, and the test includes it. The test's exact text comparison moves to toolTip(). For the visible text it checks only the prefix and suffix, because the exact elided form depends on font metrics and strip width. Other tests are also being adjusted to match layout changes elsewhere, such as the status column width.